The locale test fails on machines whose German locale name exists but does not give a decimal comma, for example a minimal or broken locale setup. The test should only run when a locale with a real decimal comma is available. Otherwise it should skip cleanly and leave LC_NUMERIC back at "C" for later tests.

Right now TheCLibrarysDecimalCommaChangesNothing tries "de_DE.UTF-8" and then "German", and skips only if neither call succeeds. If one does succeed, it records whether localeconv's decimal_point is "," and runs the three sizing calls. It restores "C" and then does ASSERT_TRUE(comma). So on a system where setlocale accepts the name but the decimal point is still ".", the test fails instead of skipping. That is an environment problem, not a bug in sizing. Also, the existing skip path never resets LC_NUMERIC, which is harmless only because a failed setlocale leaves the locale unchanged.

I'll fold the comma check into the skip condition. The skip message becomes about a decimal comma rather than about a German locale. Before skipping I'll reset to "C", so a locale that was actually switched doesn't leak into later tests. The ASSERT then goes away. The expectations stay the same: SignedWrite of 1/3, LenientRead of the long text, and StrictRead of "2.5e-1" still have to give period-based results under a comma locale.